A DPX frame that has been cut short can get past the damage check when the shortfall is small. The existing check only compares the pixel count the header claims with what the file's bytes could hold. A DPX whose pixel data starts at a large offset, or whose 10-bit rows take extra words, can lose its last rows and still pass that check. The DPX reader then hands out whatever was in memory for the missing pixels, and this goes silently into the plate. Such files should be refused with a message that names the file, says how many bytes short it is, and says it is cut short.

Right now `refuseUnbackedImage` works out `claimed` as width × height × depth × bits per pixel ÷ 8. It throws when the file's bytes can't hold that many pixels. Otherwise it goes on to the display-window checks. That is a lower bound only. It ignores where the pixel data starts and how rows are padded. For DPX, both of those matter a lot. The header gives an offset to the image data, often a few kilobytes in. Rows are padded out to 32-bit words. The common 10-bit layout fills three samples into each word, which leaves two bits idle. So a DPX can be missing a fair chunk of its tail and still hold more than `claimed` bytes. Since DPX is uncompressed, the reader doesn't notice the data is missing, and we get garbage pixels instead of an error.

The fix is to know where a DPX's pixels actually end, and to compare that with the file size. I'll add a helper in the anonymous namespace that reads the first eight bytes. The magic tells me the byte order: "SDPX" is big-endian and "XPDS" is little-endian. The next four bytes are the image data offset, which I put together from the bytes by hand in the right order. I'll use `UniqueFile` from the file-handle header so the stream closes on every return path. If the magic is anything else, or the read is short, I return 0, meaning "unknown", and the check does nothing.

For the row size I use `oiio:BitsPerSample` and width × nchannels. The general case is ceil(samples × bits / 32) words. When bits is 10 and `dpx:Packing` is not "Packed", I use ceil(samples / 3) instead. Then I add `dpx:EndOfLinePadding` bytes per row and multiply by the height. Only OpenImageIO's DPX reader knows these attributes, so I gate the helper on `format_name()` being "dpx". I work in doubles, as the rest of the file does, so huge claimed sizes can't overflow. The new check runs after the existing `claimed` check, so the old message is still what you get for grossly short files. The new message reports the byte shortfall and says the file is cut short.

A few edge cases. If BitsPerSample is missing, it reads as 0, so the end comes out as just the offset. That is a weak check, but never a false refusal of a good file. I don't try to handle multiple image elements or 12-bit filled layouts beyond the generic formula. If I'm unsure about those, the formula should come out low rather than high: a generous estimate would refuse valid files, which is the worse failure. That still needs a look with real 12-bit footage. The extra `<cmath>` and `<cstring>` includes cover `ceil` and `memcmp`. While I'm in this file I'll let the formatter rewrap `mostPixelBytesHeldBy`'s signature, the `claimed` expression and the movie message; they keep the same meaning.

Beyond this file, the reader's fallback message for an empty OIIO error changes from "the reader gave no reason" to something that suggests the file may be cut short or damaged. The PNG probe also now walks chunks to IEND for files it leaves to the general reader, so cut palette PNGs get refused too. Those are companion changes in the same spirit.

For tests, I'll write a 10-bit DPX, say 97×5 RGB, so the 3-per-word count matters. The test should cut it by a few bytes and expect the "ends N bytes before its last pixel" refusal. It should also confirm that the whole file still goes through. That shows the estimate is exact to the byte and not too high.